Many screens still style their widgets with hand-written style-sheet strings. The mobile scanner settings, the memo price section and the splash screen all hard-code colours, sizes and weights inline, and so do other pages. These looks drift away from the shared theme, and when a widget's state changes its edge does not follow reliably. Examples are an item on the memo, a refund amount out of range, a customer lookup, and a scanner's connection tone.

The shared theme should cover these looks too: grounds, status edges, titles and totals. Pages should name a look instead of spelling it out. A colour a record brings, such as a category's colour set through the palette, must survive when a role is applied.

Today the theme's role mechanism handles text looks: secondary, strong, gain, alert and the like. This test file checks that a role gives its colour, size and weight. The pages I'm converting still carry inline style sheets with colours and sizes the theme doesn't know. Examples are the scanner heading at 22px bold, the pairing card's white ground with a grey border, the status badge whose border colour is built from a QColor by string arg, the memo's 14px bold totals, and the splash lines coloured per line. The scanner view also keeps its own copies of the connected, stopped and ready colours.

Those pages can only name a role once the theme has the looks. I'm adding text roles such as heroTitle, infoText, strongGainText and memoTotal, plus ground roles and state-driven edges. Inline strings each page builds would keep the drift going. The scanner's colours become AppTheme::statusConnected, statusStopped and statusReady, so the theme owns them.

States are the awkward part. A style sheet keyed on a dynamic property only re-evaluates when the style is re-applied. The pattern I'm settling on is that the page sets the property (onMemo, marked, outOfRange, short, lookup, tone) and then calls setRole again. The badge, for instance, gets "tone" set to connected, ready or stopped before its role is named. Records carry colours of their own: a category's colour, or the splash's greens. Those should go on the palette and not into the sheet. So a role that names no colour must not override WindowText, and the splash sets its line colour on the palette before naming screenTitle.

For tests, the text-role table gains the new text roles with their colour, size and weight. For grounds I want to check what is actually drawn, not just what the sheet says. I'll put a QLabel with a magenta autofill background in the window and first assert that its middle pixel is not the expected ground. Then I apply the role and wait with QTRY until the pixel matches. This covers surface, ground, the tint and inset boxes, the selected row and card, the note box, the head strip and the three snacks. Anti-aliasing on rounded edges blends the outer pixel, so the colour comparison allows a tolerance of 6 per channel.

For state edges, a small factory builds a QLineEdit, QPushButton, QLabel or QFrame. I set the property off, name the role, and read the pixel at x=0, mid-height. Then I switch on and back off, naming the role each time, and expect the edge to flip both ways. I'll include memoInput's lookup with both "found" and "missing" against "none", and the status badge going from stopped to connected. QPushButton needs its include.

Last, a palette test. A label gets a purple WindowText, semiStrong is applied and it is polished. The colour must stay purple with DemiBold weight. Switching to strong must keep the purple and make it Bold. That pins down the rule that roles without a colour leave the palette alone, which is what the splash and any category-coloured value rely on.